The GUI and app test suites have grown tests that repeat what others already check. In the number-field tests, the Ctrl-click case should be retired so the suite stays lean, and the file's opening summary must stop listing Ctrl clicks.

Today the number-field tests include CtrlClickReturnsToTheValueFirstShown. It draws the field once with GetValueText, which captures 10 as the value first shown. Then it steps up with HeldFrame to 12, sets ModifierState to kModifierCtrl, clicks again and expects the value back at 10. The same trimming runs through the other suites: app key tests fold into one table-driven run, undo tests merge, and a chip-memory check moves to the CLI tests. This Ctrl-click case is the one to drop here. Before I do, I need to confirm the restore-on-Ctrl behaviour is still exercised somewhere else, or decide it is not worth a dedicated test. I am not changing the widget itself.

Once the test is gone, the file's header comment has to lose "Ctrl clicks", so it lists only stepping, auto-repeat, Shift clicks, clamping and the value text. I should also check that no remaining test here relied on the Ctrl case. Its setup set ModifierState and never reset it, so if the fixture does not reset that state, later tests could have depended on the order. The rest of the file stays as it is: HeldButtonFrames and the value-text width test.